When the program starts and finds an item whose custom icon picture is missing from the icons folder, it rewrites that item's icon to the default and saves the database. The item's real icon id is then lost for good, even if the picture returns later, for example after a sync. Custom icons whose file is missing should leave the stored id alone and only change what is drawn. A record should show its type's icon, or the default icon if the type's picture is missing too. Types should show the default icon. Built-in ids should show as they are.

Today the view's RepairMissingCustomIcons runs ResetMissingCustomIcons over the database. For every item with a custom id, including deleted records and types, whose "<id>.png" is not in the icons folder, it sets the icon to kDefaultItemIcon, marks the item modified and saves. Ids of 64 and below count as built in and are left alone. So a missing file turns into a permanent edit of the data. Pictures can disappear for a moment and come back, and by then the record already points at the default icon. That is the fault I want to fix: a missing file should affect how the item is drawn and never what is stored.

So I'm replacing the repair with a pure function, ShownIconId(icon, fallback, have). It takes the stored id, a fallback id and a predicate that answers whether a picture exists, and returns the id to draw. A built-in id is returned unchanged. So is a custom id whose picture exists. Otherwise it uses the fallback if that is built in or its picture exists, and kDefaultItemIcon if not. A fallback of -1 means there is no fallback, which is the case for types. Keeping this free of the view and the file system makes it easy to test. It also means nothing gets saved at startup any more.

The boundary between built-in and custom ids moves. In the new function 64 is the first custom id, so 64 with no picture shows the default and 63 shows as itself, while the old reset skipped 64. In the view, ShownIconOf supplies the predicate. A picture counts only if its id is at or below kMaxImageListIconId and m_customIcons has an entry for it, which keeps the answer tied to what the image list can really draw. For a record, the fallback is its type's icon, looked up by GetTypeKey. If the type can't be found, the fallback is kDefaultItemIcon.

The remaining cases are a stored 0, which stays 0, and a type whose own custom picture is also missing, which gives the default. The header includes of IconRepair go from this test and from the view. The places that draw item icons still need a look, to make sure each one goes through ShownIconOf and doesn't read GetIcon directly. The view test changes too: the stored ids for "Lost", "Edge" and "Lost too" stay as written, and the shown ids fall back.

The unit test should be a table of stored id, fallback and expected result, with pictures only for 1000 and 1002. It should cover a built-in id, zero, a present picture, a built-in fallback, a custom fallback that is present, a custom fallback that is missing, no fallback, and the 63/64 edge. It should also check that the stored id is never read as blank.